Command diagnostics are all written through the desktop service's log call. That puts them outside the project's categorized logging, so they cannot be filtered or silenced by category, and they are not consistent with the rest of the code. At the same time, the output, trash, file-reading and clipboard layers are moving from plain string error out-parameters to a structured error value, and this file still passes `QString` pointers to them. Command diagnostics should go out as warnings under the commands logging category, and this code should keep building against the new error-reporting signatures.

Today this file reports problems through `context.desktop.log`. That covers three cases: an iconset folder that cannot be turned into an icon family in `fillFromMedia`, an output file that is kept because it could not be moved to the trash, and an output file that could not be created in `outputBegun`. `CreateOutputFile`, `CreateOutputFolder` and both `WriteOutput`/`WriteOutputFolder` overloads declare a local `QString error` and pass its address to `OutputFile::begin`, `OutputDirectory::begin` and the `write` calls.

There are two reasons to change it. First, the lower layers now report failures through an `Error` struct. `MoveToTrash` and `ReadRegularFile` already take `Error*` and fill it with `SetError`, and the output classes probably follow, so the `QString*` arguments stop compiling. Second, desktop logging bypasses Qt's categorized logging. I'll include `commands/Log.h` and write these messages with `qCWarning(lcCommands).noquote()`, the same as the sibling command files. `noquote()` matters here, or the formatted strings come out wrapped in quotes. The message text stays exactly as it is, including the "Pictomat: " prefixes, so anyone grepping the old output still finds it.

I won't make `outputBegun` take an `Error`. It only needs the text, and its signature is internal to this file. Callers pass `error.message` instead. That keeps the switch over `OutputFile::Begin` unchanged: `Replacing` returns true; `Exists` calls `fileExists` and returns false; `NoTrash` logs, calls `fileExists` and returns false; `Failed` falls through to the creation-failure warning and `outputFileFailure`. `NotifyFinderOfChange` still runs only on `Fresh`. In the write helpers the error stays a local that is never read, because `outputWritten` takes only the result. It just has to have the new type.

Edge cases: when `begin` fails without setting a message, `error.message` is empty and the warning ends with ": ". That is the same as before with an empty `QString`. In the creation-failure message, a target with `isEmpty()` true still falls back to `QString::fromUtf8(name)`. The `fillFromMedia` diagnostic keeps its `QString why` because `IconFamilyFromIconsetFolder` still takes a string there. I shouldn't change that call unless its signature has changed too, which I still need to check.

The other command files (clipboard, export, item operations, command services, make-icon) get the same treatment at the same time. `CommandServices`'s `ReportFailedOutput` becomes a warning too. Once nothing calls `desktop.log`, the `log` member may become removable, but that is a separate question. A test should check three things. A failed `CreateOutputFile` emits one warning in the commands category with the unquoted "could not be created" text and the error message. A `NoTrash` outcome emits the "is kept" warning and still reports the existing-file case. A fresh begin emits nothing and returns true.